The shared globals header does not yet expose the state that page handling, mouse dragging and picking need. There is no current page or id-to-cell map to resolve ids through. There is no shared vertex array for OpenGL. There is no saved ray, projection or viewport for picking, and no view or drag lock. The old trackball scale values are stale. Page code and its tests need this state declared, defined and reset to start values.

Right now the globals header declares tool mode, view translation and scale, own-colours, the program and document paths, and g_dTrackballScaleX/Y. SetStartValues derives those two scales from a fixed 800×600 size. The page work needs more shared state. The new CGPage recomputation tests resolve parents through g_pCurCells->Lookup. The tests check g_pVertexArray slots after recalculation. Dragging needs the cell being dragged, whether the view or drag is locked, and whether the drag stays in a z = const plane. Picking needs the near and far ray points, the view direction, and the projection and viewport saved whenever the view sets them. The trackball scales look unused once the view saves its viewport, so I plan to drop them. Any remaining users still need a check.

I'll only forward-declare CGPage and CCellMap in the header, which avoids pulling page headers into everything. The definitions go in the globals source with start values. The page pointers start as nullptr and are not freed, because the document owns pages. The projection starts as identity, the viewport as 0,0,800,600, and horizontal drag is on by default. ResetVertexArray has to run after g_nVertexCapacity is set. A test should confirm that recomputation writes positions through to the vertex array at 3·VertexIndex.